The best-run file format now records the course mode (whole course, practice of one section, daily course), the assists (game speed and flags), and the keys held in each frame. The fuzz target's seed corpus covers none of these. Every seed is a whole-course run with no assists and no keys, so a fuzzer starting from it seldom reaches the code that reads or checks them. The corpus needs seeds for practice, daily and assisted runs, with keys in every frame.

The seed writer builds runs with Run(frames, step, frameFn) and writes each one with add(name, modeByte, run). A mode byte of 0 keeps the file as it is, and any other value has the target seal it. The current seeds cover stage-length and one-frame runs, the bounds of height and pose, and the INT_MAX-height file. None of them sets run.mode, run.assists or a frame's key byte, so the new header fields and the eighth frame byte only ever hold defaults. I'll add one shared frame function that always sets a key bit (8) and sets bit 1 on every ninth frame. This keeps the keys from being constant, much as the ghost test's SteadyRun now mixes KEY_UP into KEY_RIGHT.

I'll write three seeds. The first is a practice run of section 2 with a nonzero sectionsChecksum. The second is a daily run dated 2026-12-14, with a 30-panel list that starts 0, 1 and then follows 2 + (i*7)%28, and assists at speed 70 (the lowest the checks allow) with kAssistFlagsKnown. The third is a whole-course run at speed 90 with tap-jump, sealed with mode 3 so the runner trails. The practice and daily seeds use mode 0 and stay unsealed. The target's sealing step probably rewrites the header as a whole course with plausible assists, and that would overwrite their mode data. The date must be a real one and the section below kMaxSections, or the seeds would only test rejection. The header comment needs to name the new seeds.